The DXF region import has no test coverage for drawn shapes that touch or overrun each other, and drawings like that are common in real files. Four layouts should import with sensible results. A hole sharing a side with the outline should become a slot cut into the plate. A line drawn across a plate should divide it without losing area. Lines drawn past their corners should still enclose the square. Two squares meeting only at a corner should come out as two separate parts. For each case, the expected area, outer count and open-chain count should be pinned so regressions show up.

The existing DxfRegions tests cover loose ends, gaps and vanished contours. None of them covers geometry where contours share edges, cross, or run past a corner. I want one table-driven test that runs PlanImport on each layout. It should check the meshed area, that plan.holes() is zero, and how many chains end up with ChainRole::Outer and ChainRole::Open. I build rectangles from four Line segments with a small lambda and concatenate curve lists with another, and I pass the same options struct shape that other tests probably use.

The expected values encode the behaviour I want. The slot is a 100×60 outline with a 20×30 rectangle whose bottom edge lies on the outline. It should mesh to 6000 minus 600, with one outer and no holes, because the notch is cut out of the outline rather than kept as an interior hole. The divider case should keep the full 6000 with one outer. The crossing line's pieces should not all close into loops, so I expect one open chain. In the overrun case the four lines cross near the corners. The square closes to 6000, and the stubs poking out at each corner meet there as one open chain, which gives four open. The corner-touching squares should not merge into a figure-eight outer: I expect two outers with area 200 total.

Whether the current splitting and classification code already produces exactly these counts still needs a look when I run the test. The open-chain counts in particular depend on how stubs and divider fragments get grouped. If they differ, the import logic needs adjusting, not the expectations. The area tolerance of 1e-9 is fine because all the coordinates are integral.